Comparing two exports of large files is slow. Each file is read once to be checked and then again to take its records' identities, and the records collected while reading grow a little at a time. Comparison should read each file once and do less repeated work per record.

Right now ColetorDeRegistros takes only the file's kind. Its m_registros vector grows as lines arrive, so a big file pays for repeated reallocation and copying. Each identity string is probably built fresh per record as well. The comparison side is changing to read both sides in parallel, one pass each through ConfereVendoAsLinhas, and at that point the file's size is known from ArquivoParaLer::tamanho(). So the constructor should accept `tamanho` as an optional byte count, defaulting to 0, and reserve room for records from it. That estimate needs to be rough, probably the size divided by a typical line length. A size of 0, or a tiny file, must reserve nothing odd. The default keeps existing callers compiling.

I also add a member string, m_chave, that is kept between records. Its capacity is reused when concatenating an identity's fields, which avoids an allocation per record. It has to be cleared before each use, or fields from the previous record will leak into the next identity.

Tests should pin down that the records produced are identical with and without a size hint. They should also check that identities still match across records after the reused buffer, including for a movement's two lines.